Sorting a small selection, even two or three short lines, makes the line fetcher reserve a full megabyte of heap for the line texts. That memory is never filled, and it is held for the whole sort. The sort should take roughly what the selected lines need, with a little slack, and keep the current one-megabyte ceiling per block for large selections. Lines too big for a block must still be handled without wasting the room left in the current block. Memory failures must still be reported as they are now.

Today `TakeLineMemory` works from a `LineChunk**`. When the newest chunk is missing or lacks room, it mallocs a chunk of `LINE_CHUNK_BYTES` (1 << 20), or of `bytes` when the line is larger than that. So the first line of any sort costs a megabyte plus header, however short the selection is. A line larger than `LINE_CHUNK_BYTES` gets a chunk of its own. When there is already a newest chunk, that oversized chunk is linked behind it so the newest's remaining room stays usable.

The cause is that the allocator knows nothing about the run it serves. `SortSelection` knows `lineCount` before fetching, and the allocator could learn the average line size as it goes. Neither fact reaches `TakeLineMemory`. I want to replace the bare chunk list with a small arena struct that carries the chunk list, the lines still to fetch, and the lines and bytes taken so far. `SortSelection` seeds it with `lineCount`. `FetchLines` and `GetLineText` pass it through where they now pass `chunks`, and `FreeChunks` receives `arena.chunks`. The non-arena path, where a NULL pointer means the caller gets its own malloc, stays the same.

I considered a simpler fix: start with a small chunk and double it up to the cap. It still overshoots a short range and makes several allocations for a large one. Sizing from the expected remaining need is cheap because the count is known. The estimate is the average so far times the lines left, or the current line's size when nothing has been taken yet, plus a sixteenth for variance. It is capped at `LINE_CHUNK_BYTES` and floored at `bytes`. The line counter is decremented after each take, so at sizing time `linesLeft` still includes the line being placed. Equal-length lines should then fit one chunk with a little slack.

Several edge cases need care. The multiplication must not overflow, so I compare `average` against `LINE_CHUNK_BYTES / lines` before multiplying and fall back to the cap otherwise. If more lines are taken than were announced, `linesLeft` bottoms out at zero and I treat it as 1 rather than dividing by zero. The average cannot be zero, because every line has a positive unit count. The existing overflow check against `sizeof(LineChunk)` remains.

The "put it behind the newest" test changes from `>` to `>=`. A line of exactly `LINE_CHUNK_BYTES` now gets a chunk of exactly that size, which it fills completely. Making that full chunk the newest would throw away whatever room the previous newest had. Putting it behind loses nothing. Line sizes are even, so this boundary is reachable.

A test should check several things. A sort of a few short lines allocates chunks near their combined size rather than a megabyte. A run of equal lines fits in one chunk. A large selection never gets a chunk above `LINE_CHUNK_BYTES` except for single oversized lines. Lines of exactly and above `LINE_CHUNK_BYTES` keep later short lines landing in the earlier chunk's room. Allocation failure still yields `SORT_NO_MEMORY` and frees every chunk. The comment on `LINE_CHUNK_BYTES` should also say "at most", since it becomes a ceiling rather than a fixed size.